The main page test fixture does not match what start-up leaves behind. It starts the window as shown, while start-up normally hides it until the tray opens it. It also exposes internal scan and view bookkeeping of the page to tests. Tests should exercise the page from the same state the program really gives it, and they should check only observable behaviour.

Today `MainPageFixture` sets `startHidden` to false. Start-up instead sets it from whether the notification area is supported, so on an ordinary desktop the page begins hidden. With the fixture as it is, the new tray-command test could not show that opening the utility window clears `startHidden`, because it would already be false. I am making the default true, with a comment saying this is what start-up leaves. Tests that need a visible window at start can still set it to false themselves.

`ObservedMainPage` also re-exports `scanPending_`, `scanWaitTicks_`, `selectedView_` and `selectedViewTicks_` from `CMainPageDlg` through using-declarations. I am dropping those so tests stop depending on the page's protected state. Any test that still reads them has to be rewritten against timers, visibility or posted commands, and I still need to check every test file for such uses. The tests should pin down that `startHidden` starts true and turns false after `OpenUtilityWindow`.